The fixed data tables in the spells code (power by rank, range scales, fixed cast powers, deal rows) guard their length with checks on the value of the last entry. Those checks test content, not length. Retuning the last value, say a rank's power or the last fixed-heal spell's id, breaks the build for no real reason. A table whose size does not match its named count is not caught in every case. I want each table's length checked directly against its declared count, so editing values never trips the guard and a wrong number of rows always does.

Each table now declares its bound with the named count, as in PowerByRank[RankCount], RangeScales[RangeCount], CastPowers[CastPowerCount] and DealRows[DealRowCount]. A static_assert then checks the value of the final element: 22 for the last rank power, 1.4f for the last range scale, Id 53 for the last cast power, and DreamerClass equal to DealRowCount - 1 for the last deal row. Because the array is sized explicitly, a short initializer list compiles cleanly and leaves the tail zero-filled. The assert catches that only by chance, when the zeroed last slot no longer matches the expected value. An over-long list is already a compile error.

The real trouble is that these asserts describe data, not shape. If someone retunes the eleventh rank's power, or swaps which spell sits last in the fixed-heal list, the build fails even though the table is still the right length. Then the assert gets edited to match the new value, and it guards nothing. The messages say "eleven ranks" and "eight fixed spells", so the intent is clearly a length check.

My plan is to drop the explicit bound and let each array take its size from its initializer. Then I assert std::size(table) == Count. A missing row, an extra row, or a count changed on one side only all fail to compile, and value edits never do. I keep the named constants, since they give the asserts something to compare against and other code in the file probably still uses them for range checks. That needs a look, but nothing about their values changes. The other route the code suggests is to keep the explicit bound and add a second sentinel check. That still allows silent zero-fill, so I prefer the unsized form. std::size comes from <iterator> (C++17), so I include that header.

The spell table file does the same thing with SpellRows sized by SpellRowCount. I give it the same treatment, with an unsized array, an assert that std::size equals SpellRowCount, and <iterator>, so every table in this area follows one pattern. The existing RowsInIdOrder check there stays as it is. It tests ordering, which is a separate concern from length. WitchRow and the per-row content are untouched.

These asserts are compile-time checks, so there is no runtime test to add for them. What matters is that the build still succeeds with the current tables, which proves the counts match today. The existing lookups that read these tables should behave exactly as before, since no value moves. A deliberate mismatch, such as removing a row locally, should fail at compile time with the assert's message. That confirms the guard now watches length.